When a time in the configuration file falls outside the years kavro supports, the warning names only the key, such as commonOpt.etime, and then prints a reformatted time like "2080-01-01 00:00:00 +0000 UTC". It does not say which file or line holds the bad value. If the value was written as Unix seconds, the warning shows a date the user never typed. The warning should give the configuration file's path and line and quote the value exactly as written, so the user can find and fix it at once.

Today, an out-of-range commonOpt.stime or commonOpt.etime is caught in GetCommonConfigFromConfFile. The value goes through ReadConfigTime and then InSupportedYears, and on failure WarnConfigValue is called with the key and the expected-range text. The resulting message reads "commonOpt.etime: expected a time in …, found 2080-01-01 00:00:00 +0000 UTC; ignored". The "found" part is the parsed time rendered back out, not the configuration text. So "etime: 3471292800" and "etime: 2080-01-01 00:00:00" yield the same warning, and neither points into the file. With several configuration sources, or a long file, the user has to hunt for the value.

I want the warning to start with the configuration file's path and line, as "path:line:", extending the "path:" prefix the input warnings already use with their path. The "found" part should echo the scalar as it appears in the file. Plain date strings are quoted, as in '2080-01-01 00:00:00', and numbers stay bare, as in 3471292800. This probably means WarnConfigValue must reach the node's source text and position rather than the converted time. Rendering the parsed time more nicely would not help with the Unix-seconds case, because the user still would not recognise their own input. The check in GetCommonConfigFromConfFile that calls WarnConfigValue stays the same, and the expected-range text still says "a time in the years kavro supports (…)". I will build that text by plain string concatenation instead of fmt::format. Other callers of WarnConfigValue probably change their output in the same way, and their tests still need a look.

In the SupportedYearsTest table, the three configuration cases get the new messages. The config text is "commonOpt:\n  etime: …" or "commonOpt:\n  stime: …", so the key sits on line 2, and ":2:" is what I pin. The err column gains a "<conf>" placeholder next to "<in>". The loop that replaces "<in>" with the input path gets a twin that replaces "<conf>" with work_/"conf.yml", so the expectation tracks the real path rather than hard-coding it. The comment on the err field should mention both placeholders. The status stays 0 and the written epoch count stays 2, because the bad value is still ignored rather than fatal.

Separately, nav3 calls OneRecordNavText without the merge:: qualifier. The helper is probably now reachable from this test directly, and that still needs confirming against where it lives.